Our HTTP client follows relocations, and it is meant to cope with servers and proxies that drop a kept-alive connection without saying so. tinyproxy does this after every answer. Some servers close or reset the connection only when the next request arrives. Nothing checks these cases today. If the client does not move to a fresh connection, a redirected download can come back broken or empty. We want tests showing that, in these cases, the client fetches exactly the bytes curl fetches and asks for the same paths in the same order, under both HTTP/1.1 and HTTP/1.0.

The existing nginx tests already fetch through tinyproxy, and they check the body against a known file on disk. That tests our client against our own idea of what the answer should be. It does not test it against what a mature client does with the same server. The risky case is a redirect under HTTP/1.1. The client keeps the connection for the next request, but the peer has already closed it, either after its answer or just as the next request arrives. I want the client to notice this and retry on a new connection. I also want the result judged against an outside reference, and curl is the natural one.

I need a small helper that runs curl and returns what it printed. It runs curl with -s and -L so that relocations are followed, and with --http1.0 or --http1.1 to match the version under test. It always passes -x: either the proxy the test names, or an empty value so that a proxy set in the environment cannot slip in. If curl does not finish within 60000 ms or exits non-zero, the helper returns a fixed "<curl failed>" marker. That marker never matches a real body, so the failure shows up in the comparison rather than in a separate error path.

The first test runs against nginx through tinyproxy, under both 1.1 and 1.0, for /moved, /around and /8193.bin. For each one our fetch must return 0, the document must be complete, and the body must equal curl's byte for byte. I also require curl's output to be longer than 1000 bytes. Without that, two clients that both fetched nothing, or both hit the failure marker, would pass. If tinyproxy or curl is not installed, the test skips rather than fails.

tinyproxy only covers the close-after-answer pattern. For the other patterns I want the scripted server, HttpScriptServer, which plays one list of answers per connection. The document is 20000 random bytes from a fixed seed, served with Content-Length. The relocation is a 302 with Content-Length: 0 to "/a/../doc.bin". That path has a dot-segment, so both clients also have to resolve it the same way. There are three scripts. In the first, the server closes right after the 302. In the second, it keeps the connection open after the 302 but closes when the next request comes. In the third, it resets the connection at that point. In all three, the second connection serves the document.

Each script needs two fresh server instances, one for our client and one for curl. A script is consumed as it plays, and each server must record only its own client's requests for the comparison. Our client is set to HTTP/1.1, since keep-alive is where the silent close matters. For each script I check four things. Our get returns 0 and the document is complete. Our body equals curl's. curl's body equals the generated document. Both servers saw the same number of requests, and their request lines match one by one. Comparing only request lines ignores header differences between the two clients, which are expected, and still catches a wrong or missing path.

These tests describe behaviour, not code. If they fail, the fault is probably in how the client detects a dead kept connection, or in how it rebuilds the relocated path, and that part of the client will need a look. The test file needs the scripted server's header included, and the tests rely on QProcess to run curl.